When the Linux commands are pointed at an alternate sysfs tree, discovery only works if that root is given as a clean absolute path. A relative root, one with a trailing slash, or one reached through a symbolic link does not match the paths discovery resolves inside the tree, so monitors and buses are not found or are paired wrongly. Any root spelling that names the same folder should give the same result. Separately, the channel listing and the probe output print adapter, connector and monitor names exactly as the kernel and the EDID give them, so a name with control characters can break or fake output lines. Printed names need to stay on their own line.

Today `PathsOf` copies `request.sysfsRoot` into `paths.sysfs` unchanged, and `DiscoverLinux` builds every path from that string. Discovery also resolves links inside the tree, probably through realpath, and compares what it resolves with the paths it built. A relative root is never resolved to an absolute path, so the two spellings cannot be equal. A root that runs through a link, or that ends in a slash, fails in the same way. The cure is to fix the root once, where the request is read. I make it absolute against the working folder, pass it through `std::filesystem::weakly_canonical` so that links resolve the way discovery resolves them, and strip trailing slashes while leaving "/" alone. If the filesystem call reports an error, I keep the root as given rather than fail. Comparing each pair with the new `SameFile` helper is another option, but the comparisons are scattered through discovery. One normalisation at the entry point covers all of them.

With an alternate root, `KernelView` reads through its own `system_` member instead of `hardware.Files()`. I now construct that member with the sysfs and procfs folders from `PathsOf`, probably so that reads through it stay within those folders. The folders have to be the normalised ones, or the same spelling mismatch would turn up there. `PathsOf` is called twice in the initializer and once more in the body. It is deterministic, so all three calls agree, although it does repeat the canonicalisation.

The second problem is the output. In `ListChannels`, the adapter device, connector name, monitor name, adapter name and refusal reason go straight into a tab-separated line. Monitor names come from EDIDs, and a newline or tab inside one forges a line or a column. I run each of these fields through `EscapeControls` from util/text_escape.h, and the probe command escapes `channel.Label()` the same way. The literal separators and "(no display)" stay unescaped. If only the whole joined line were escaped, the real tabs would be escaped too.

Tests should check that a relative root, a root with a trailing slash and a root behind a symlink all give the same listing as the plain absolute path. A test should also check that a nonexistent root is still made absolute without crashing. For the output, a fake sysfs tree whose EDID monitor name contains a newline and a tab should still list one line per channel, with the control characters escaped. Probe output for that bus should be escaped as well.